Opening a case's settings in the train window or the furnace window repeats the same thing over and over. Each window works out the case's file name for messages ("caso" while the case is unsaved), then reads each group of settings on its own, falling back to defaults and collecting the error text whenever one is damaged. The same try/catch appears six times across the two windows, and the file-name rule is written twice. I want this tidied so that adding a settings group or a window cannot drift out of step. The visible behaviour must stay the same: same defaults, same messages, same order.

Today ShowTrainSettings and ShowFurnaceSettings each build a `source` string with the same expression: "caso" if `casePath_` is empty, otherwise the file name from QFileInfo. Then they default-construct a settings object per group and read each one inside its own try. A BadInput is caught, its text goes into `faults` through Utf8, and the object keeps its default. The train window reads train, flows, furnace and tail-gas settings in that order. The furnace window reads furnace and then flows. Nothing is wrong with the result. The problem is the copy-paste: four near-identical blocks in one function and two in the other, plus the source rule written twice.

I want to pull the name rule into a const member, CaseSource, declared in the header next to the other case helpers with a short comment. The catch-and-default pattern goes into a small function template in an anonymous namespace. It takes the reader as a function pointer, `Settings (*)(const Case&, std::string_view)`, along with the case, the source and the faults list. It returns the settings it read, or `Settings{}` after adding the fault text. Each result can then be a const local built in one line. I'm choosing a plain function pointer over a generic callable or a lambda at each call site because it lets `Settings` be deduced from the reader's return type. The calls then name only the reader, and there is nothing to get wrong. A macro would also remove the repetition, but it would hide control flow for no gain.

This depends on TrainSettingsOf, FlowSettingsOf, FurnaceSettingsOf and TgtuSettingsOf all having exactly that signature. If one takes `const std::string&`, deduction fails. I still need to look at their declarations before relying on this. The old code passed a std::string, which converts to string_view implicitly, so the call itself is fine. I also need to confirm that returning `Settings{}` matches what `Settings x;` gave before. For types with default member initializers it should. For a plain aggregate with uninitialized members, value-initialization zeroes them, which is at worst a tidier default. I'll check the struct definitions.

The order of the calls must stay as it is: train, flows, furnace, tailGas in the train window, and furnace then flows in the furnace window. That keeps the fault messages in the error box in the same sequence. Everything after the reads stays as it was: the ShowSettings calls, SetCasePressure, the case name and UpdateCaption. In ShowTrainSettings I'll bind `saved_.Numbers` to a `problem` reference just to shorten the four calls.

A test should cover four things. A case with one damaged group shows defaults for that group only and the other groups as read. A case with several damaged groups lists every fault, in the existing order. An unsaved case names itself "caso" in the messages. A saved case uses its file name. Undamaged cases should produce no faults and identical displayed settings.